Every document window carries its own copy of the edit menu, and the text commands are wired to that per-window copy. Menus should live once on the main window, with Paste, Copy, Cut and Delete still enabled or greyed out to match the clipboard and the current selection. Help topics are also picked by bare numbers, which are easy to get wrong, and should use named values instead.

Today the text commands module owns updateEditMenu. It takes an EditMenus bundle and the memo, enables Paste1 when the clipboard holds text, and enables Copy1, Cut1 and Delete1 only when the memo's cursor has a selection. That ties this module to a per-document menu object and pulls in QAction and QMimeData just for that. Once the Edit1 menu belongs to the main window and not to each Teditform, the function's signature no longer fits. The form already needs to know which document is active, so the refresh probably belongs next to the document form and not here. I drop the function and those includes, and keep copy, cut, paste and the rest as pure operations on a TColorMemo. I also replace the literal help context 7 in insertTextFile with a named context from the shared help contexts header, the same way the load form's 8 gets a name.

The tests should open the main window's Edit1 menu and check that Paste is greyed with an empty clipboard and enabled after a copy. Copy, Cut and Delete should follow the selection, including between drop-downs after a cut. Paste should still be a tag undo point.